The download code and its tests do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. A format check or the next formatter run would flag these files and leave unrelated churn in later changes. I want them brought into line with the formatter, with no change in behaviour.

Several lines in the download source are laid out differently from what the formatter produces. The `if (part_path.has_parent_path())` guard keeps its `create_directories` call on the same line, and that line is too long. The ternary that builds `part_name` in `part_path_for` is wrapped at the operator rather than after the assignment. The test file has the same problem in both directions: a long `download_object` call and a one-line `for` loop with `EXPECT_LT` overflow the limit, while the `EXPECT_EQ` on the R2 error text and the "destination is a folder" case are split although they fit. This was probably formatted by hand or under older settings.

I'll run the formatter over both files rather than reflow them by hand, so the result matches what the tool expects. Only whitespace and line breaks move. The logic of `part_path_for` stays identical: it appends ".part" when there is no dot or the dot is at position 0, and otherwise replaces the extension. The error handling after `create_directories` also stays the same. The existing tests should pass unchanged, and no new test is needed.